The nested tab container class inside MainContent is named TabbedComponentVirtual. The name is awkward and says little about what the class is for. It should carry a short, plain name that says it is the main content's tab bar, so the code reads clearly.

MainContent declares a private nested class, TabbedComponentVirtual, derived from juce::TabbedComponent. Its constructor takes a MainContent reference, places the tabs at the top, and stores the owner. MainContent holds one instance in a std::unique_ptr member called tabs. The "Virtual" suffix is unclear, and it gives a reader no hint of the class's role. This is a rename only, and the behaviour stays the same. A name like MainTabbedComponent is also possible, but TabBar is shorter and matches how the class is used. Because the class is private and nested, the name should not clash with juce::TabbedButtonBar or anything outside MainContent.

Three places change: the class declaration, the explicit constructor, and the unique_ptr member type in the header. The std::make_unique call in the MainContent constructor also has to change. I should search the project for any other uses of the old name, such as overrides defined out of line or comments. There is no new behaviour to test. The real check is that the project compiles and that the tab setup, with its tab bar depth and tab table entries, works as before.